The simulator's fault injection can make a chip fail, never settle, return corrupt data, misreport voltage, disappear after N reads, or fail a given chip. What's missing is a way to simulate a device that gives no status at all. That gap leaves code paths for a silent device untested. Users should be able to ask for this fault by the name "no-status" from the same comma-separated fault list.

Right now applyFault takes one fault name and sets a field in SimFaults. Its comment lists the names it accepts: "fail", "never-settle", "corrupt", "voltage", the voltage-edge names from kVoltageEdgeNames, "remove-after=N" and "fail-chip=N". Any other name returns false with a reason. So nothing can make the simulated device stop reporting status. The new fault should go through the same parser under the name "no-status" rather than through a separate option. That way the comma-separated list and its error handling work for it with nothing extra. The comment here just needs to add the name to the documented set.

The real work is probably elsewhere. SimFaults needs a flag, applyFault needs a branch that matches "no-status" exactly, and the simulator has to honour the flag by not producing status, which I still need to look at. A test should check three things. First, "no-status" parses, both alone and in a list. Second, a near-miss spelling is still rejected with an error. Third, the simulated device actually returns no status when the flag is set.